Lowering a sample's rate by a whole factor loses audio at the end. Trailing real frames that do not fill a complete step are thrown away, and so is the silent guard frame that ends every sample. For example, 9 frames at 48000 become only 2 at 12000. A converted sample should keep a frame for every stretch of real audio, including a partial last stretch, and still end with a silent guard.

Today `convertedFrames` returns `frames / (r / t)` when the rate divides evenly, and `dropFrames` resizes to `getNumFrames() / factor` and copies every factor-th frame. Integer division truncates. A partial final step disappears, and the last frame, which is the silent guard, is treated as ordinary audio and usually dropped. I'll treat the input as `frames - 1` real frames plus the guard. The kept count becomes the real frames divided by the factor, rounded up, plus one for the guard. Inputs of one frame or fewer pass through unchanged.

Putting this in `convertedFrames` keeps the resize size and any other use of that function, probably `fitsInMemory`, in agreement. That is better than patching only the loop. `dropFrames` copies `frames - 1` entries and leaves the last one alone. Whether `resize(..., false)` actually zeroes that guard still needs a look. The upward branch is unchanged, so the guard just repeats as silence. Tests should pin down 9 frames going from 48000 to 12000 as {0, 4, 0} and back to twelve frames. They should also cover 10 frames going to 6000 as {0, 8, 0}, and the CLI `convert-rate` now gives 3 frames with a silent last one.